Loading the saved plans file is too forgiving in one place and too harsh in another. A plan that fails validation is quietly dropped while the rest loads, and a damaged file is not kept, so the next save destroys the evidence. Since only validated plans are ever written, anything unexpected (a bad entry, a key that is not an account id, trailing garbage, the wrong shape, an empty file) should load nothing and set the file aside as `.corrupt`. The one exception is a plan from a newer schema version, which a newer program may have written: drop only that plan and keep the rest.

Today load_plans is all-or-nothing only at the parse level. Once the text parses as an object of plans, each entry is validated separately, and an entry that fails, such as a schedule with day 8, is simply left out while the good ones load. The old test expects exactly that: one entry back when another account's plan is invalid. A damaged file is not kept anywhere. The empty-text case never even wrote a file, so it really tested a missing file. The same move is under way for telemetry.json, the device token file and ext_seen.json, where a damaged file is kept aside as `.corrupt` when it is read, and plans.json should follow the same rule.

The reasoning is that this program writes only plans that have passed validation. A plan that fails validation, or a key that is not an account id (such as "x"), cannot come from a normal save, so it means damage. Keeping part of a damaged file hides the damage, and the next save then overwrites what is left. So any such failure should load nothing and move the file to plans.json.corrupt. The exception is a plan whose schema_version is newer than this program knows. A newer build, perhaps run before a rollback, may legitimately have written it with members of its own, like an unknown "rooms" array. That is not damage, so only that entry is dropped, the others load, and nothing is set aside. The version probably has to be checked before the strict member check, or the unknown member would be reported as damage.

The edge cases need care. "{}" is a valid empty file and must not be set aside. An empty file, trailing "x", "[]", an entry that lacks required members, and an entry that fails validation are all damage. A missing file stays the quiet empty case. Whether a log line in the shared "[persist] … beiseitegelegt" form is emitted for plans still needs a look against the common reader helper.

The test should write the file in every case, including the empty text, and check three things for each: the entry count, that kAccount is present when one entry is expected, and whether the `.corrupt` file exists. The newer-version case should be built from a valid plan with schema_version 2 and an extra "rooms" member inserted.